When a queued offline share's journal record has only its length field changed, the share is dropped today even though its payload and hash are intact. If that record is the last one, the damage looks like a record cut short by a kill, and the rest of the journal is cut without being kept anywhere. Either way a user loses a share that could have been sent, with nothing left to inspect. A record whose framing alone is wrong should still be sent. Any damaged journal should be kept aside byte for byte, and only a record whose payload really changed should be lost.

The scan walks the journal record by record. When framing fails, it looks ahead for where whole records resume and pushes the span from the failing offset up to that point into `scan.skipped`. So a record with one wrong digit in its length loses its share, although its payload and hash are fine. There is also a special case: if the bad span runs to the end of the journal and `SHKIsTornJournalRecord` says the header announces more bytes than remain, the scan stops and sets `scan.end` there, treating the tail as a write a kill stopped. The last record's length raised by one fits that test exactly. That record is then cut as torn, not reported, and not kept aside. The current offline-script test only covers the changed digit of the second record, and it expects "two" to be lost.

The cause is that framing trusts the length field over the hash. The skipped span already tells me where the next whole record begins, so the bytes between the damaged header and that point are the payload with its closing line feed, or without it if a stopped write left it out. If I hash that range with and without a trailing line feed, against the hash the header carries, I can recover the record whatever the length says. I need both tries because a payload may end in a line feed of its own. Hashing has to come out of the scan's existing budget, so a hostile journal cannot make this step expensive. A record recovered this way still marks the scan damaged. Then the journal is set aside as the corrupt journal, and the user is told it was damaged.

I considered keeping the torn-tail special case and only loosening the length check. But then the raised last length would still be cut unseen. Nothing should be cut without being kept, so I am dropping the torn-tail shortcut and `scan.end`. A span that cannot be recovered, a truly cut record included, goes into `skipped`, and the journal goes aside. The queue's next write then starts a journal of its own and does not append after a cut point. The fuzz target has to change to match: records and skipped spans together must cover the whole journal, `damaged` must hold whenever something was skipped, and there is no end offset to check anymore.

There are still edge cases. A changed byte inside the payload must still cost exactly that share, because no range between the header and the next record will hash right. A changed length that points past the end of the journal also has to recover, since the span still ends where whole records resume, or at the end. The unit test for a killed write changes too: the cut-off record now shows up in `SHKOfflineQueue.corrupt.journal`.

For the offline-script test I am making it table-driven. There are three rows: a byte of the second record's page name changed, which loses "two"; a digit of the second record's length changed; and the last record's length raised by one. The last two send all four pages. A damage lambda per row changes the journal of three queued shares, and each row gets a fresh `TemporaryHome` so the rows don't share a queue. That needs `<functional>` for the lambda member.

The mock server is shared across rows, so I record how many requests it had before each row's second run and count only the later ones. Each row still checks that the run reports "damaged" and that nothing stays queued. It also checks that the corrupt journal equals the damaged bytes exactly, not merely that it exists. That equality is what shows that nothing was cut unseen.